When the program is recording and receives a termination signal, the record is left broken. This happens on logout, shutdown, `kill`, Ctrl+C or a closed terminal. The EDF header may not count the data records the file holds, labels may be missing, and the settings sidecar and the log's stop entry may never be written. Such a signal should end the program the way clicking the window's close button does, so the record is complete up to that moment. If the shutdown hangs, a second signal should still end the program at once. This should hold for SIGTERM, SIGINT and SIGHUP.

This test file already covers the ordinary close. The main window with the real device page is closed, then destroyed the way main() does after the event loop ends. The test then checks that the EDF it was writing reads back with the right channel count and sample count. A termination signal does not go through that path. With the default disposition, SIGTERM, SIGINT and SIGHUP end the process without running the window's close or any destructor. Whatever finishes the record on teardown, such as the header's data record count, the annotations, the sidecar and the log's stop line, probably never runs.

Finishing the record inside a signal handler is the wrong fix. Almost none of that work is allowed in a handler. The better route is to bring the signal back into the event loop and do exactly what the close button does. The startup code gets a helper that connects a notifier's "received" signal to a lambda on the window. The lambda calls the window's close() and, if the window agrees, calls QCoreApplication::quit(). That second call matters: if a dialog of the window is running its own loop, closing the window alone would not end the main loop. The record is then finished by the same destruction after the loop that the existing test already trusts. The notifier itself sits in the platform layer. How it turns the signal into a Qt signal is its own concern, probably the usual pipe-and-notifier scheme. The helper reports whether the signals are caught, and main() still needs a look to make sure it calls the helper on the real window.

A second signal must not be swallowed. If shutdown stalls, for example while flushing a large file, the user or the system must still be able to end the process. After the first signal, all three dispositions go back to SIG_DFL. The test checks this with sigaction for SIGTERM, SIGINT and SIGHUP once the window is hidden. One edge case: if the window refuses the close, quit is not called and the program keeps running. That matches the close button.

The new test is data-driven over SIGTERM, SIGINT and SIGHUP. It installs the handling through the helper and requires it to report success. It starts the generator, enters a patient name, records, adds two labels about a second apart, and notes the duration written so far. Then it raises the signal in its own process and waits until the window is no longer visible. The rig gives up the window and releases its model, because the window owns the model. The test deletes the window and processes events, as main() would.

The checks ask that the record be whole, not just readable. From the main header the test takes the header byte count at offset 184, the data record count at 236 and the signal count at 252. It then sums the samples per record of each signal from the signal headers. The file size must equal the header bytes plus the record count times the bytes per record. That catches a count left unset or a final record only half written. The record count must be at least the written seconds, which probably assumes one-second data records. The reader must agree on channel count and rate, and its samples must equal records times rate.

Both labels must be found inside the EDF, with onsets that are non-negative and inside the recorded span. The settings sidecar must hold the patient name "Petrova". The last non-empty line of the record's log must contain a tab-delimited StopRecord entry. Because the signal is raised in the test process, the handling has to be installed before raise. Otherwise the test runner itself would die.